Several user-facing texts in the main form's preview path, such as preview notices, the temp-folder failure and the decoding status line, are built from raw Japanese strings and shown as they are. They never go through the UI's translation. Other parts of the app, including the batch run, handle the same kinds of messages, so each place does it a little differently. I want every one of these messages and status lines to appear in the user's chosen UI language, built the same way everywhere, so the translated app no longer shows stray Japanese text.

Right now the preview code wraps each message as SystemText(QString::fromUtf8(...)) around a const char* from PreviewNoticeText or Messages::TempWriteFailed. The decode status comes from StatusText(DisplayName(source), StageText(...)), where StageText hands back a literal such as "デコード中...". Those literals are plain bytes, so no translator ever sees them and their language is fixed. The message helpers elsewhere (FailureMessage, WarningMessage, StageText) are being changed to return a TMessage reference instead of a char pointer, with a Messages::None for the empty cases. That makes the pointer-plus-fromUtf8 wrapping here wrong as well as incomplete.

I'll swap SystemText for InUiLanguage, which takes a message directly, and drop the systemtext include in favour of ui/language.h. For the status line I'll use TStatusLabel::SongLine(name, text) with an already-translated stage text, matching how the batch run builds its lines. That keeps the "name：stage" joining format in one translatable place under the TStatusLabel context. The other options were to keep a local StatusText or to join strings by hand here, but either would spread the separator around and skip translation again. Dialog kinds and the control enabling around the decode don't change.

Tests should check that the preview info, warning and error dialogs carry InUiLanguage of the expected message (EmptyList, SmallFrameWarning, MonoSource, AudioUnreadable). They should also check that the status label during an mp3 decode equals the TStatusLabel "%1：%2" translation filled with the file name and InUiLanguage(Messages::Decoding). The test file's systemtext include goes too. I still need to look for other callers of SystemText or StatusText that will break.